Log output that comes in a large burst, such as a print-options listing covering many bundles or a long help text, currently loses lines even when the reader on standard output keeps reading. Once the queue and its log reserve fill up, further log lines are dropped. A reader that reads should receive every log line, in order. Lines should be dropped only when the reader has actually stalled, and the caller must still never be held up indefinitely.

Right now enqueue holds a lock_guard and returns false as soon as pending(), meaning queued lines plus the writer's inHand batch, reaches the limit. For data lines that limit is Capacity, and for log lines it is Capacity + LogReserve. A burst of log lines faster than the writer thread can drain simply overflows the reserve, whether or not the reader is keeping up. I want log lines to wait for room, but only while the reader is making progress. I will record writeBegan when the writer takes a batch. The queue is then stalled if inHand is nonzero and that batch has been in hand longer than StallMs (250 ms). enqueue becomes a loop on a unique_lock. While there is no room, it returns false for data lines or for a stalled reader. Otherwise it waits on `changed` for up to StallMs and checks again. Data lines keep refusing at once, so their drop notice still works. I would rather not use a fixed overall timeout, because a slow reader that does read should never lose lines.

The existing drain test helper mixes reading with flushing. I will split the reading out into readLines. A new test then writes 20 × Capacity log lines while a separate reader consumes them, and checks that every line arrives in order.